The case-insensitive text helpers that the REST code uses for session data keys, class and method names, life-cycle names, boolean parsing and URL protocol matching are defined in the URL module. That makes every REST file depend on URL parsing just to fold ASCII case. I want these helpers to come from one shared utility home, so that all modules fold case and compare text the same way.

Right now TRestSession lowercases its data keys and class names with MinusculoASCII, which it gets by including the URL header. That include is there only for case folding. The file also pulls in <cctype>, but nothing case-related is left in it once the folding moves. The server, the class registry, the server-class life-cycle parser, the conversion code and the dispatcher follow the same pattern. They call MinusculoASCII or IguaisSemCaixa from the URL module, and several include <cctype> or <algorithm> alongside it. I plan to point all of them at the shared util case-text header and call util::MinusculasASCII and util::TextoIgualSemCaixa instead. Where the URL header is no longer needed, I drop it. The dispatcher still uses URL functions such as CortarSegmento and ValorItemLista, so it keeps that include and adds the util one. I also drop the now-unused <cctype>, while the session file keeps <algorithm> because something else may still need it. The URL module itself stops defining its own Aparar and surrogate handling and uses the util trimming and UTF-16 helpers.

The key requirement is that behaviour does not change. Session keys, class lookups and registry duplicate detection must all fold to the same lowercase form as before. Otherwise a key stored before the switch would miss on lookup, or two names differing only by case would stop being rejected. The tests should check three things. GetData, PutData and HasData must be case-insensitive across mixed-case keys. PegarInstancia must return one shared instance for "Foo" and "foo". Registering a class twice under different casing must still throw.